The tape processor must never allocate on the audio thread, whatever block size it was prepared with. Its convolution FFT sizes follow the prepared block size. At some of those sizes FFTW's execution buffers can end up allocated during processing rather than taken from preallocated scratch. This happens in full-size blocks and shorter ones, and also while switching tape type and speed. That breaks real-time guarantees. Processing should be allocation-free at every prepared size.

The convolutions inside TapeProcessor pick their FFT sizes from the block size passed to prepare. Processing is therefore only allocation-free if FFTW gets its execution buffers from the preallocated scratch areas at every size that can come up. If the scratch is sized or aligned for one case only, some prepared sizes (tiny ones like 1 or 17, odd ones like 129 or 1000, large ones like 8192) probably fall back to allocating inside execute. I need to check how the scratch is sized and handed to FFTW and make it cover every FFT length prepare can choose. I also need to check the new-array execute path, whose alignment requirements the scratch probably has to meet.

A test should pin this down across that whole spread of prepared sizes at 96 kHz. It should cycle through every tape slot twice, using a stride of 7 so type and speed change between calls. Every third block should be a third of the prepared length, at least 1, so short blocks are covered too. The counter wraps both setType and process. The total must be zero. The counting needs the AllocationCounter helper. When TAVORIN_COUNTS_ALLOCATIONS is off, because a sanitizer's allocator is in charge, the test should skip rather than report a false pass.